The kvdtool command-line tool loads and saves diagrams its own way instead of the way the editor does. So `check` says nothing beyond an exit code, and `resave` and `gen` can write files that differ from what the editor would save. I want `check` to load a file exactly as the editor does, accepting every warning, and to print each load error with its line, code and text, followed by the validation result. `resave` and `gen` should go through the editor's real open and save. A new `content DIR` command should write the program folders' diagrams.

Today `Load` reads the whole file with QFile, feeds the bytes to a CMemoryKeywordSource, calls `LoadDiagramText` and `FinishDiagramLoad`, then sets the path by hand. `Save` writes through a CKeywordWriter into a string sink and commits it with QSaveFile. Both skip the document's own `OnOpenDocument` and `OnSaveDocument`, so whatever those add is missing from the tool. That includes the lock handling, renumbering on save, the preview, and the messages shown to the user. `check` only returns `Load`'s result as an exit code, so it can't say which line failed or whether validation repaired anything. That makes it weak for tests and for triaging user files.

I'll route the tool through the document methods. `Load` clears `m_bLockFile` and calls `doc.OnOpenDocument(path)`. `Save` clears the lock flag, calls `OnSaveDocument(out)`, and on failure prints `LastSaveError()` rather than a bare failure. I clear the lock because a batch tool shouldn't hold a file lock or trip over one. The document-file tests show that a saved file's text equals `WriteDoc` of the document, and that saving renumbers object ids in drawing order. So `resave` output will now match the editor's byte for byte, renumbering included. That is the whole point, even though it differs from the old direct writer.

`check` needs more than a boolean, so I'll take a load report from a shared helper in a new KvdTool header. It carries `errors` (line, code, text), `loaded` and `validated`. The tool prints one line per error, then either "load failed" with exit 1, or "validation: passed" or "failed (repaired on load)" with exit 0. A failed validation still exits 0 because the diagram did load; the exit code answers "does it open", and the text says whether it was clean. Opening through the editor path can raise message boxes, which a headless tool can't answer. So `main` installs a prompt service that prints each message to stderr and returns `DefaultPromptAnswer(type)`. That is "every warning answered OK" in practice. I'll also set `GetDocFileHooks().renderPreview` to `RenderDocPreview`, so a save that writes a preview probably does it the same way the editor would.

Generation moves out of this file into a shared `GenerateDiagram`, so tests and benchmarks can build the same diagram without the tool. It lays the boxes out in a grid of about √N columns, sized in centimetres, and creates connectors, some with the guided-orthogonal behaviour bit. That exercises routing as well as plain links. The guard in `gen` becomes `n < 0`, so `gen 0` is allowed and saves an empty diagram; `GenerateDiagram` already copes with zero boxes. The new `content DIR` command calls `MakeProgramContent`, which reports a path it couldn't write.

`ObjectsRect` should use `GetObjectsBoundRect` instead of looping over `m_pObjList` itself. It inflates only when that call succeeds with a non-empty rect, so export sizing follows the same bounds the rest of the program uses. The QFile, QSaveFile and keyword-stream includes go, and `<algorithm>` and `<cstdlib>` come in for `std::atoi` and friends. I'll also update the usage string and header comment to list `content`.

Tests should cover the following:
- `check` on a clean file prints no error lines and "validation: passed".
- A file with a bad line prints that line number and error code.
- A file that can't load exits 1.
- `resave` output equals what `OnSaveDocument` writes for the same document.
- `gen 0` succeeds, and `gen -1` hits usage.
- Warnings raised during load are printed on stderr and don't block.